Sending raw bytes to a port that is mapped to a device file (for example LPT1 mapped to a serial or USB adapter) has two problems. First, when the device is a terminal line, the line discipline can alter the data, such as turning line feeds into CR LF, so printer control sequences arrive corrupted. Second, if the printer is switched off or out of paper and stops accepting bytes, the write can block indefinitely and freeze the window. Every byte should reach the device unchanged, and a stalled device should fail with a clear error naming the port.

Today writeDeviceFile opens the path with QFile using WriteOnly, ExistingOnly and Unbuffered. It then does a single write and a flush, and throws a DeviceError naming the port if the byte count or the flush fails. That works for a plain file or a parallel device node. It does nothing about the device's nature, though. If the path is a tty, the kernel's output processing stays on, so bytes like 0x0A can be expanded. The write is also blocking, so a printer that stops draining can leave us stuck with no way out. QFile gives me no control over the line settings and no non-blocking write with a timeout, so I'm dropping to POSIX here instead of layering more on top of QFile.

I'll open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and without O_CREAT, so a missing device node still means the port isn't there. O_NOCTTY keeps a serial line from becoming our controlling terminal. If isatty says it is a terminal, I'll fetch its attributes, apply cfmakeraw and set them with TCSANOW. Failing to read or set the attributes shouldn't stop the job, so I'll just continue with the write.

The write becomes a loop until every byte is done. EINTR means retry. EAGAIN means poll for POLLOUT with a bounded wait. I'll use a constant deviceStallMs of 10000, which is plenty for a few hundred bytes. A poll timeout becomes "设备没有响应". A poll error other than EINTR becomes the strerror text. Any other write failure reports errno, or EIO if write returned zero. The fd is always closed before any throw. The two message shapes, 无法打开端口 and 写入端口…失败, stay as they were but now carry strerror text through a small systemMessage helper, decoded as local 8-bit. I don't expect callers to need changes, but the existing failure-path tests probably need a look in case they match on Qt's errorString wording.

For tests, I'll add a case that maps LPT1 to the slave side of a pseudo-terminal, writes all 256 byte values through RawPrinter().writeToPort, and reads them back from the master. It should assert the bytes are identical, which pins down raw mode, since 0x0A would otherwise come back altered. The existing plain-file test and the port-failure test should keep passing unchanged.